Tundrax is tied to VST2 and always builds its editor. It should also build as an LV2 plug-in, where it probably has no embedded editor. The product class needs to compile and behave correctly under either binding. Greying out a bypassed band's controls must keep working wherever an editor exists.

Right now Tundrax derives directly from IPlugVST. The constructor always calls BuildEditor. OnParamChange, for any idx up to kBypassClick, fetches GetGUI() and greys out that band's three controls, which start at kWarmthFrequency + 3 * idx, plus its Q icon. This pulls IPlugEditor and IControl into the core source, so that file can't compile cleanly for a binding without the editor. I'm switching the base to TundraxBinding and guarding the editor paths with if constexpr on kTundraxEmbedsEditor. I'm also moving the greying loop into a private GrayOutBand in the editor source file, which already includes the control headers. That keeps the core file free of editor includes. A runtime null check alone wouldn't achieve that, since the core file would still depend on those headers. GrayOutBand keeps the null GetGUI() return and the null mQIcons checks.

The MakePlug entry point leaves this file. Each binding's entry point now creates the Tundrax instance, and the VST2 one still needs checking. I'm adding a protected Chain() accessor so a binding-specific subclass can feed the meters to its host. Tests should pin down two things. In the VST build, bypassing band 0, 1 or 2 should still grey exactly its three controls and its icon. A build without the editor should construct the plug-in and handle parameter changes without touching any GUI.